Benchmarks against large generated shops are slow to start: every run builds the whole shop again, whether as a SQLite file in a temporary folder or as a PostgreSQL schema, and then throws it away. At a million stock items that generation takes minutes, which makes repeated timing runs painful. I want to set QM_BENCH_KEEP to a folder and have the generated shop kept there, so the next run of the same size simply opens it. A run that was interrupted part-way must not leave a half-built shop that later runs trust. Without the variable, nothing should change.

Right now BenchShop builds its database from nothing in the constructor. For SQLite it puts database.db inside a QTemporaryDir; for PostgreSQL it makes a schema named qm_bench_ plus the tag and the process id, dropping and recreating it first. It then installs with an admin password hash, runs generateShop to fill m_counts, and on PostgreSQL runs ANALYZE. The destructor drops the PostgreSQL schema, and the temporary folder goes away with the object. So nothing survives a run, and the whole generation is paid for every time.

I'll read QM_BENCH_KEEP once. When it is empty, the current behaviour stays as it is: same temporary file, same per-pid schema, same drop at the end. When it is set, the shop needs a stable name that a later run of the same size can find again. The tag alone is not enough, because the same benchmark may run at several scales. So I'll build a key from the tag and every ShopScale field: stockItems, coloursPerItem, departments, purchases (as 0 or 1), members, years, billsPerDay and linesPerBill. The SQLite file becomes that key plus .db in the folder. The PostgreSQL schema becomes qm_keep_ plus the key. The key can get long, and PostgreSQL truncates long identifiers, so that may need a look at large scales.

The harder question is how to tell a finished shop from one whose run was killed during generateShop. I also need m_counts back without counting everything again. One small file answers both: after generation (and ANALYZE), I write the six counts as space-separated numbers, with the engine in the file name, so key.sqlite.counts and key.pg.counts don't collide. Because it is written last, its presence means the shop is complete. On startup readCounts tries to open and parse it. If the file is missing, or it doesn't split into exactly six fields, I treat the shop as unfinished. For SQLite I then remove the stale file before opening with createIfMissing. For PostgreSQL I drop and recreate the schema as today. When the counts do load, I open the database and return straight away, skipping installation, the fast password hashing setting, generation and ANALYZE, since all of that was done when the shop was built. A failed write of the counts file is ignored; the only cost is that the next run builds the shop again.

The destructor must leave a kept PostgreSQL schema alone, so the drop only runs when m_kept is false. SQLite needs nothing extra there, because the kept file is outside the temporary folder. The QTemporaryDir member is still created in kept mode but not used, which does no harm.

One limit belongs in the class comment: keeping only makes sense for benchmarks that leave the shop as they found it. A benchmark that writes would skew every later run that reuses the shop. I'll say so rather than try to detect it. Whether the folder has to exist already is probably up to the SQLite open with createIfMissing, so I'll check that before relying on it.

No unit test covers the benchmark harness, so I'll check it by hand. With the variable set, a first run should generate the shop and leave both the database and the counts file behind. A second run of the same size should open the shop without generating and report the same counts. A run killed during generation, or a damaged counts file, should lead to a fresh build. With the variable unset, the temporary file and the per-pid schema should still be cleaned up.